Today `kestrelwick --spin` writes one article from a spin text to standard output. A user who wants many distinct articles from the same text has to run it again and again, and nothing keeps the results from repeating or caps how much one wording is reused. We want the console to produce a batch of articles from one spin text in a single run, written as files into a folder the user names. The user should be able to set how many articles to make and, optionally, a maximum share in percent.

The command-line header currently declares the parsed CommandLine plus two runners, checkFiles and runConsole, and it pulls in the standard-streams header for them. CommandLine holds a format, an optional seed, the files, an error and the platform flag. A batch needs more from the parser: how many articles (a count), the folder (out), and an optional maximum share in percent. I also need a formatGiven flag. That lets the spin side tell a format the user chose apart from the default Ama, so findSpinFormat can detect the format when none was given and warn about a mixed text.

I am not adding a batch runner next to checkFiles here. This header should only describe the command line. Each command gets its own unit: check, spin (console/spin_command.h) and batch (console/batch_command.h), with console/console.h listing them. checkFiles and runConsole, along with their QIODevice forward declaration and the standard_streams include, move out to those units. The top comment then points readers there instead of describing what check prints.

The parser has to validate the new options. --count takes a whole number from 1 up to the largest 64-bit value, and rejects 0 or a leading plus. --max-share takes 0 to 100 and only goes with --count. --count and --out go with --spin. Tests should cover those bounds and messages, plus the case where --max-share is given without --count. Every caller of the moved functions, and the usage text, still need a look.